The main message loop and the pump that runs inside long waits each route messages through accelerators, dialog navigation and dispatch separately. The two copies can drift apart. Both should handle keyboard short-cuts and tab navigation the same way, from a single place.

Today WinMain runs its own loop. It pulls the window handle and accelerator table through Handle() and Accelerators(), then calls TranslateAcceleratorW, IsDialogMessageW, TranslateMessage and DispatchMessageW. PumpEvents repeats the same order inside the window using hwnd_ and accelerators_. So a fix to one path, such as a new pre-translation step, can miss the other. I am moving that sequence into a public Dispatch(MSG&) on MainWindow and calling it from both loops. Once WinMain stops needing them, Handle() and Accelerators() can go, which keeps the handle and table private.

While I am here, Close's bool result looks unused, since the close command never reads it. It becomes void, and its comment about the update going on stays. Any other callers of Handle, Accelerators or Close's result still need a search. A test should confirm that accelerators still fire and that Tab still moves focus, both in the idle loop and during an update's pump.